The ledger window's CSV export builds its title line, its period line and the "NO n" notes for rows that held unconvertible characters inline, in the click handler. Nothing else can reuse that logic or test it without driving the window. The same title, period and note logic should live beside the existing ledger export rows, so a non-window caller can produce an identical file. The output text must stay exactly the same. A note lookup for a row past the last ledger line should give an empty note rather than read out of range.

Today CSV1Click assembles the title by string concatenation. With the account box unticked it gives "元帳 (" plus the category plus ")". Otherwise it appends the account name, then the sub-account name when that box is ticked, each after a space. The period line is "期間：" followed by textformat::reportPeriod on the shown request's range. After writing, it maps each reported row to a "NO %1" note. For each row it subtracts kLedgerExportHeadRows and gives an empty note for negative indices. It only checks the lower bound, so a row beyond the ledger's lines would index past the end.

I'll move these three pieces into the ledger module next to ledgerExportRows and kLedgerExportHeadRows, since they describe the file's format, not the window. For the title I want one function taking the category plus optional account and optional sub-account, so the window maps its checkboxes onto it directly. A second overload takes a ChartEntry for callers that work from the chart; that is probably what a non-window exporter would use, along with a ledgerRequestFor that builds the request from an entry. The window keeps its validation (no account selected, no sub-account selected) and its prompts, so only the string building moves. The notes helper also gains the upper bound check on ledger.lines.size().

Tests should pin each title form exactly: category only, category plus account, and all three names with single spaces. They should also check that a sub-account without an account is ignored. The period line needs its "期間：" prefix checked. The notes should be empty for the head rows, "NO id" for rows inside the ledger, and empty for rows past the end.